Another site's frame embedded in a DOCLINE page can flood the desktop with windows. As it loads, it can ask for dozens of pop-ups, blank ones included, and every one opens. We want a window that another site's page asks for without the user's click to stay closed, with no leftover views behind it. A link the user really clicks must still open its one window. Pages of our own site must keep opening every window they ask for, by script and without a click, blank ones too.

Right now the page's createWindow override hands every request straight to createWindowPage(), which takes no arguments. So the browser never learns whether the user clicked or which site asked, and every window the engine requests opens. I want the browser to be told, through a predicate, which addresses count as its own site. A window asked for without a click then has to wait until its opener's site is known. The new-window request tells me whether the user asked, but not which frame asked. I'm inferring that part, so it needs checking. The initiator of the new page's first main-frame request does name it, so a request interceptor on the new page reports that initiator back to the opener through a queued call. That call reaches openerKnown, which decides to allow or refuse. A blank window makes no request, so its blank page has to settle the question instead.

Windows must reach the handler in the order asked for, so one waiting decision has to hold up the windows behind it. The interceptor may run off the main thread, which is why the call is queued and the told-once flag is atomic. The opener may be gone by then, which is why it is held in a QPointer. A refused window's browser has to be destroyed, not left as a stray top-level view. The new-window browsers inherit the own-site predicate, so the windows they open obey the same rule.

This test pins the case that must not regress. With the own-site predicate set, a page of the server's origin opens one window, two from one script, and a blank window, all without a click. A later window.open then arrives as exactly the next one, so no extra window came in between. The companion test covers the other side: the other site's frame is refused, and the click opens only one window.